Erasing all the books must not touch a data folder that another running copy of the program holds. Today nothing guarantees this, so one instance could delete the database, its WAL and shared-memory files, the hold file and the attachments while another instance is still using them. When the folder is held elsewhere, the erase should refuse and report that the books are in use, leaving every file as it was. This instance's open connection and key must also stay untouched. A wrong confirmation word should still be reported first.

The erase path checks the confirmation word and closes the open connection before the files go, so books opened afterwards are sound. I still need to look at whether it considers the folder's hold at all. The hold is probably an advisory lock on the file beside the database, zelto.tenencia. If the erase only checks the word and the folder, a second program that holds the lock loses everything underneath it. I want the erase to take the hold exclusively, or fail with "base_en_uso", before anything is closed or removed. Checking ownership by some other means, such as pid files, would not match how the rest of the code already models the hold.

The order matters. The confirmation word is checked first, so a wrong word still answers "confirmacion" even when the folder is held. After that comes the hold, then closing the connection, then deleting. If the hold is refused, the connection stays open and Estado keeps both conexion_base and clave_base. The hold file itself must survive with its empty content. So must zelto.db and its -wal and -shm siblings, and anything under adjuntos.

The test needs no second process. flock locks belong to the open file description, so a separate open of zelto.tenencia in the same process, locked with LOCK_EX | LOCK_NB, conflicts just as another program would. The test should pin the refusal and its text, the word-first ordering, and every file's content afterwards. It should also check that the books were not closed and the state still holds its connection and key. Finally it should drop the base and close the foreign descriptor, so teardown is clean.